The image loader only recognizes PNG, GIF, PNM (ppm, pgm, pbm) and JPEG files. Files in Photo CD, IFF/ILBM, PIC, raw, MPEG and AVI formats are not opened, even though reader code for them exists in the project. These formats should be registered so users can load such files the same way as the others.

This file keeps a constexpr table, kUnits, of FormatUnit pairs. Each pair has an initialize function and a finalize function for one format unit. Right now the table lists only GLDPNG, GIF and PNM, and only their headers plus ZetJPEG's are included. There is also a gMutex that probably guards calls to initialize and finalize. The other format readers are never initialized, so they probably never register with the loader, and their extensions go unrecognized.

The fix is to include the headers for PCD, ILBM, YPIC, Raw, MPEG and AVI and add their Initialize/Finalize pairs to kUnits. I'm extending the table rather than writing separate calls because whatever loop walks kUnits picks up new entries for free. Order can matter, because the loop over kUnits probably tries formats in table order when probing. So I append the new entries after the existing ones, and the catch-all raw reader goes last among the image formats. Otherwise it might claim files that belong to another format. I still need to confirm that each header declares functions with exactly these names, and that the finalize loop tears the units down correctly. A test should load a sample of each new format by extension and check that the PNG, GIF and PNM files already supported still load.